The converter's worker threads load images ahead, but encoding and writing still run one file at a time on the main thread. The encoding should move onto the workers where that is possible. Every output type must still come out byte-for-byte as the viewer's own save writes it, with the same quality settings.

Today RunConvert installs a process-wide image-file hook that sets Quality and Progressive on JPEG and WebP graphics at the before-saving stage. It then calls SaveImageFile, which encodes and writes the file in one step on the main thread. A process-wide hook can't follow a picture onto a worker, so encoding stays serial. I want the save split the same way the load already is. EncodeImage turns a picture into bytes using explicit writer settings, with no hook. SaveEncodedImageFile then does the atomic write and produces the same failure message and failed-stage hook call. Pulling that reporting into one shared helper keeps the message identical to SaveImageFile's. Treating no bytes as a failed encoding means there is one way a save fails.

Not every writer may run off the main thread. The GIF and Targa writers read the load options, which belong to the user-interface thread. So WriterRunsAnywhere allows only JPEG, PNG, WebP, TIFF, BMP and RLE. The other writers are encoded on the main thread. A test should write every format with one job and with three, and compare the bytes against SaveImageFile run with quality 70 given at the before-saving stage.